At present an "SdbDownloadCancel" sent to the Spinnaker serial link while an "SdbDownload" is running on another thread only queues behind that download. It takes effect after the whole database has already arrived. A user who wants to stop a long database download cannot do so. The cancel should take effect promptly. The download should stop, no partial file should be kept, the link should stay usable afterwards, and the cancelling call should return right away.

Today SendSpecial takes commandMutex_ first, and fileDataDownload keeps it while it loops over blocks of kDownloadBlockSize until the byte count is done, or until readRaw fails with "broken off". A second thread's SdbDownloadCancel therefore waits for the whole transfer. The cancel has to skip commandMutex_. I'll add a small leaf mutex, cancelMutex_, that guards a "download running" flag and a "cancel requested" flag. The cancel sets the request only when a download is running, answers Ok at once, and otherwise falls through to the normal command path. A scoped RunningDownload object sets the running flag and clears both flags on entry and exit, so a cancel left over from an earlier download never hits a later one. It is created only for SdbDownload, not for ReadSystemSettings.

The loop checks for a request before each block, so a block already being read still finishes. When it sees one it reports cancelled through a new out-parameter. The caller then sends the cancel line and reconnects, because bytes already in flight can't be told apart from later replies. It answers Bad and never commits the target. A Stop that comes during the reconnect must leave the link closed. The header's lock-order comment needs cancelMutex_ added. A test should cancel mid-download and check three things: the cancel returns Ok at once, the download returns Bad, and any older file stays unchanged.